The fake broker's command line is parsed by its own hand-rolled loop, while ipc-bridge and upstream-sim parse theirs from an option table, so the three test tools behave differently. In the broker, every flag except --exit-with-stdin must be followed by a separate value. Any error prints the whole usage text. Numbers have no upper bound. Its help is maintained by hand, and some flags that work, such as --package-status, are missing from it. I want the broker to accept, reject and report its options the same way the other tools do, with help that always lists every option.

Today `main` first scans the arguments for `--help` or `-h` and prints a hand-written `usage` string. It then hands the arguments to `parse_options`, which walks them in pairs. `--exit-with-stdin` is the only flag taken alone. Everything else is passed to `apply_flag`, and the "--creds-", "--health-", "--update-" and "--package-" prefixes are routed through `apply_answer_flag`. Errors are exceptions, and `main` catches them and prints "fake-broker: " plus the message, followed by the full usage text, with status 2. Numbers go through `std::stol` plus checks that reject negatives and trailing junk but set no upper bound, so a huge `--creds-gather` or delay passes. The help text only hints at the `--update-…` and `--package-…` variants, even though `apply_answer_flag` accepts all six fields for every answer.

The other two tools have each carried an `OptionSpec` table, a `usage()` builder, a `usage_error` and a parse loop that handles "--name=value". That logic is being moved into a shared cli/options.hpp, with `OptionSpec<Options>`, `Program`, `parse`, `parse_number`, `usage_error` and `usage_error_status`. The broker should become one more table in that scheme rather than a third variant of the same loop. I could keep the prefix dispatch and only swap the number parsing, but then the help would stay hand-maintained and drift again. So each flag gets its own row with its own help line. The free text that used to sit beside individual options (scenario file format, the account login rule, {origin} substitution, the /moved redirect) moves into the usage head paragraph.

To keep the table short I add a `set_answer` template keyed on a member pointer to the answer in `Scenario` and to the field in `Answer`. It dispatches through `set_number` overloads for `int`, `std::size_t`, `std::chrono::milliseconds` and, for bodies, `std::string`. Overloading a function called `set_number` on a string is slightly odd, but it lets one template cover all 24 answer flags. Numeric fields are bounded by `max_number` (one billion). `--port` is parsed as an `unsigned short` in 0 to 65535, which replaces the explicit 65535 check. Because apply functions now return bool instead of throwing, `read_file` returns an optional and `set_scenario` and `set_package` report failure. `set_scenario` also swallows the exception from `apply_scenario_text`. The cost is that the specific reason (unreadable file or bad JSON) no longer reaches the user.

Edge cases follow from this. `--log` now rejects an empty value. `--account-username` and `--account-password` still create the account lazily, through a small `account` helper. `--help` and `-h` become rows with a null apply, so presumably the shared parser turns them into a status-0 exit with the generated text. The cert/key requirement can't live in a per-option callback, so it moves to `main` after parsing and goes through `usage_error` with `usage_error_status`. Runtime failures from `run` are still caught in `main`, but they no longer print usage, since that was never helpful for a TLS or bind error.

`main` now builds a span of the arguments and calls `parse`. On a `CommandLineExit` it writes the text to stdout when the status is 0 and to stderr otherwise, then returns that status. The `<vector>` include goes away, and the new headers (`<span>`, `<variant>`, `<filesystem>`, `<optional>`, `<chrono>`) come in. The broker's build probably needs to link or include the shared cli target, which still needs a look.

Tests should pin down several behaviours:
- `--help` exits 0 on stdout and lists every option, including the `--package-…` and `--update-stall-ms` rows.
- An unknown option, a missing value, `--port 70000` and a number above one billion each exit with the usage status on stderr.
- "--creds-status=500" works, if the shared parser accepts that form as the others did.
- `--exit-with-stdin` still takes no value.
- Omitting `--cert` or `--key` gives the required-options error.
- A nonexistent `--scenario` or `--package` file is rejected before the server starts.